The fall benchmark reports per-step time and the ratio against all-pairs timing. It does not say how often the contact candidate lists get rebuilt during a run. Without that, a slow step can't be traced to list churn. I want the benchmark to also report rebuilds per simulated step.

TimeTheFall runs the scene repeatedly. Each iteration copies the start set, then steps until AllAtRest or the step limit. It records medians of the fast and all-pairs timings and exports counters for steps, step_us, all_pairs_us and ratio. Nothing shows whether the contact grid's candidate lists stay cached across steps or get made anew each time. If they are rebuilt constantly, the reuse that speeds up the step is lost. I'll read set.contactGrid.Builds() before the timing loop, which probably returns a running count of list builds. I'll count the steps actually run, then report the difference divided by that count as list_builds_per_step.

I count steps myself rather than dividing by fast.size(). fast is a median source, and an independent counter keeps the meaning clear. The two should match here, because each step pushes to fast once. If the loop ever runs zero steps, the division yields NaN or inf. The benchmark always steps at least once, so I accept that. A test should check that a settled scene gives a ratio well below one and that a freshly scattered scene gives one near one.